When a resource's stored record count claims more records than its data holds, the parsed RCOL header and shape block keep that inflated count. Code that indexes the lists by the count then walks past their end. After parsing, each count should equal the number of records actually read.

Right now `recordsThatFit` caps each loop at the ceiling of the remaining bytes divided by a per-caller minimum record size. In the RCOL header and shape block the callers also skip the bytes the missing records would have taken. But `LinkCount`, `BlockCount` and `ExtensionCount` keep their stored values, so any consumer that iterates up to the count can index beyond `Links`, `BlockTypes` or `Extensions`. The cap also depends on hand-picked minimum sizes, like the 9-byte property and entry constants and 6 for extensions, which are estimates that each caller must keep right.

I'll replace the helper with a small `listCount` that returns the list's size as an int32. Each loop will run while the index is below the stored count and the cursor is not at its end, and then the count field is reset from the list. Reading stops at the data's end, so the minimum-size constants and the trailing skips can go. A negative count reads nothing and becomes 0. A record that starts just before the end is still read and pushed, and the cursor probably supplies empty values for the missing bytes. The property set, VERS and texture loops take the same `atEnd` guard. Any other user of `recordsThatFit` across the project still needs to be found and converted. Tests should use a truncated header that claims more links or block types than it holds, and check that each count equals its list's size. They should do the same for extensions, and check that a negative count ends up as 0.